An open archive lets callers write to it, read from it and keep its outbox, but it has no job for fetch marks, that is, for recording how far fetching has got. Callers that need fetch marks should be able to take that job from the same open archive, over the same connection, just as they take the other jobs.

Today Archive is an abstract class built from three jobs: ArchiveWriter, ArchiveReader and ArchiveOutbox. Callers take the one interface they need. The class comment says an engine does these jobs over one connection, and changeMark is overridden so that writers and readers see the same mark. Fetch marks fit that pattern, so I am adding a fourth interface, ArchiveFetchMarks, in its own header, and having Archive inherit it too. I prefer that to putting fetch-mark methods straight on Archive or on ArchiveOutbox, because it keeps each job narrow, and callers that only track fetch progress can depend on just that interface.

The class comment needs the new job listed. Each engine that implements Archive now has to implement the ArchiveFetchMarks methods, so I need to check every engine. I also need to check for a name clash with the other bases, for example if the new interface declares something like changeMark. Tests should confirm that each engine stores a fetch mark and reads it back, through the same connection the other jobs use.